The mailbox's on-FRU layout is spelled out in several places: the signature bytes, field offsets, little-endian helpers and the result record's byte order are each hand-written where they are used. The layout should be defined once, so every reader and writer agrees on it and a format change is made in a single place.

Today this file keeps its own copy of the four signature bytes, '$', 'F', 'I', 'P', in the anonymous namespace. WriteResultRecord builds a ResultRecordSize-byte array by hand: the Id goes high byte first, then Status goes low byte first. Other files repeat the same kind of knowledge. The platform run hard-codes the field offsets 8 and 24 and the "+ 2" to the command text. FillRequestHead splits the offset by hand, and a header carries general-purpose LE read and write helpers. I want one shared byte-format header that owns the signature, the field positions, the LE helpers and a result-record type with a function that fills it. This file then uses those instead of its local copies.

There are two details to watch. HasSignature loops over sizeof(MailboxSignature), so the shared definition must stay a 4-byte array, not a pointer. I pass the record to UpdateFruBytes as raw bytes with sizeof, so the record type needs no padding and its size must equal the old six bytes. A test should pin that size and the exact byte order: Id big-endian, then Status little-endian. It should also check that the signature match still passes or fails as it does now.